Images with extra samples beyond their colour samples are handled only in one narrow case today: 8-bit RGB with a declared alpha channel. Gray images with alpha, Lab images with an extra channel, RGB images whose fourth sample has no stated meaning, and alpha at bit depths below 8 all reach the PDF with the extra samples still interleaved. The pixel data then no longer matches the declared colour space, so the page renders wrongly. The wanted outcome: every such image keeps only its colour samples, with associated alpha composed over white first, at any supported bit depth, for strips and tiles alike.

Today the only conversion for extra samples is RgbaToRgb. It walks the buffer in 4-byte steps, keeps three bytes per pixel, and adds 255 minus alpha when the alpha is associated. It runs only when AnalyseRgb has set kRgbaUnassociatedToRgb or kRgbaAssociatedToRgb. OutputSamples then reports 3 for those cases, or for YCbCr, and otherwise falls back to samplesPerPixel. A gray image with alpha therefore keeps two samples per pixel under a one-component colour space. An RGB image with an unspecified extra sample gets the "assuming RGBA" warning but no conversion flag, so four samples go out as RGB. Lab with an extra channel passes through untouched. RgbaToRgb also assumes one byte per sample and no row padding, so even RGBA at 1, 2 or 4 bits would be misread.

The root of it is that the code never records how many samples the written image should have. OutputSamples guesses from the conversion flags. I want an explicit per-page count, colourSamples, that the analysis sets: it equals samplesPerPixel by default, is 3 for YCbCr, and is capped to the colour-space component count for gray, RGB and the Lab variants. Everything downstream should use it: EncodeAndWrite's strip format, the tile cropping's bitsPerPixel, and the /Decode array in ImageDictionary, which currently emits one "1 0" pair per input sample. With an extra sample present, that array would be too long for the colour space.

For the conversion, I could add a gray-alpha sibling to RgbaToRgb, but that repeats the same byte-only assumptions. Instead I'll write one routine, DropExtraSamples, that works row by row with bit-addressed sample reads and writes for 1, 2, 4 and 8 bits. That handles packed rows and their padding to whole bytes. The two flags become kDropExtraSamples and kComposeAlphaAndDrop, named for what they do rather than for RGBA. ApplyPixelConversions then needs the width and length separately, not a pixel count, because row strides depend on width. SignedLabToUnsigned still gets width times length.

The work stays in place. The output row stride never exceeds the input stride, so each output row starts no later than its input row. Within a row, each written sample sits at or before the source samples it came from, and those have already been read. The write masks only the bits of its own sample, so neighbouring bits survive. Associated alpha is read from the first sample after the colour samples, and the lift is maximum minus alpha. The sum is masked to the sample width, so it wraps modulo the sample range the way the 8-bit code did. Which extra sample counts as the associated-alpha marker follows only the first ExtraSamples entry. The row count is bounded by the buffer size divided by the input stride, and the buffer is resized to rows times the output stride. A short decode therefore truncates rather than overruns. Tiles get the conversion on the full tile width and length before edge cropping, and cropping must then use colourSamples.

Other places to update: the analysis code that sets the flags and colourSamples, including gray, the Lab cases and the RGB branch. The RGB branch keeps its warning for unknown extra kinds but now drops the sample. Also the header enum, the new PageProperties field, and the removal of OutputSamples.

The tests should pin down gray with associated, unassociated and unspecified extra samples, plus RGB with an unspecified fourth sample. For each, compute the expected output from the input gradient: drop the last sample and add 255 minus alpha only in the associated case. Then compare that with the extracted image samples. Gray output is compared through the gray sample view.